Opening a table file through the generic "open any file" path reads the entire file into memory just to check whether it is a table, and then the table loader reads it all again. Large table files get read twice. A table file should be read only once, and text files should keep working as before.

Right now OpenAnyFile calls ReadWholeFile, passes the whole string to LooksLikeTableFile, and, if that says yes, calls OpenFile(fileName), which probably reads the file again from disk. The whole first read is thrown away for table files. The check only needs the magic at the start of the file, so I will add a small helper that opens the file in binary mode, reads at most 8 bytes, closes it, and returns whatever it got. It throws TFileError with strerror(errno) on open failure, the same way ReadWholeFile does. I still need to confirm that 8 bytes covers everything LooksLikeTableFile inspects.

A file shorter than 8 bytes yields a shorter string, which LooksLikeTableFile should reject as before. Text files still take the ReadWholeFile path, so the NUL-byte check that returns false and the ImportText call stay as they are. Tests should cover three cases: a table file still opens through OpenAnyFile, a text file still imports, and a tiny or empty file behaves as it did.